Member variables across the codebase use a leading-underscore style (for example `_state`, `_time`, `_bmp`), and `core::Param` exposes `_tick` and `_rtick` the same way. We want every class to switch to a trailing-underscore convention so the code matches the rest of the project's style and stays away from leading-underscore identifiers. Behaviour must not change. The fade-in, show and fade-out sequence of the vestrel popup must work exactly as before.

VestrelUp is a small popup built on a tile manager. In its constructor it places its bitmap at x 0 and at y equal to 10% of Config::HEIGHT, if the bitmap exists. `up()` only starts when the state is STATE_OFF. `update()` then runs three states. In STATE_UP it fades in at FADE_IN_RATE scaled by the real tick. In STATE_SHOW it counts `_time` down by the tick and, at zero or below, resets it to TIME_SHOW and moves to STATE_HIDE. In STATE_HIDE it fades out and, once alpha reaches zero, hides the popup, returns to STATE_OFF and returns 0. The logic itself is fine. The only problem is the naming style.

This is a mechanical, project-wide rename. The leading underscore moves to a trailing one: `_bmp` becomes `bmp_`, `_state` becomes `state_`, `_time` becomes `time_`, and `_tick`/`_rtick` on `core::Param` become `tick_`/`rtick_`. Because Param is shared, Board, Purple and the menu widgets such as Leaderboard have to move in the same step, or the build breaks. `bmp_` and `state_` are probably declared in a base class or header, and those declarations need the same rename. I'm doing a straight rename rather than adding accessors on Param. Accessors would be a wider API change for no behavioural gain.

There is nothing new to test. The existing behaviour should stay pinned: a full up/show/hide cycle ends with alpha 0, the popup invisible, update returning 0, and a second `up()` working again. A clean compile is the main check that no old-style name was missed.